Writing a file atomically currently requires the whole content in memory at once, because write_file takes a single byte buffer. Tools that stream large output cannot use it without buffering everything. They need to write in pieces while keeping the guarantee that the old file stays intact until the new one is complete.

Today write_file does everything in one call. It checks the target, writes devices or FIFOs in place, creates a ".tmp." temporary guarded against SIGINT and SIGTERM, writes the bytes, and then replaces the target. On POSIX, the guarding and cleanup sit in a TemporaryFile class whose destructor unlinks the file and restores signal handling. Because all of that lives inside one function call, a caller cannot split the output into pieces. I plan to expose the same steps as a FileWriter with open, write and commit. Its state sits behind a pimpl so the header does not pull in platform headers. When a FileWriter is destroyed before commit, it unlinks the temporary, so the old file is left untouched. The global pending_temporary buffer means only one writer can exist per process, and I will state that limit in the header.

The first failure is kept, and later writes return it again. That way a streaming caller can check only at commit. I will turn write_file into a thin wrapper around open, write and commit, so both paths share one code route. Tests need to cover four cases. An abandoned writer must leave the target unchanged and leave no temporary behind. A write after a failure must repeat that same failure. Writing to a device must still happen in place. A directory target must be reported as is_directory.